The output area can follow only the mouse pointer. Someone typing in another program has to steer it by hand to keep the text caret visible. There should be a mode that keeps that program's text caret in view, or its focused control when it shows no caret.

The model header declares the area geometry helpers. Trace mode 3 uses PushedBy, which pushes the area by how far a single point has passed the inner zone, 10.5 % in from each edge. Following a caret or a focused control needs the same push, but for a rectangle: all of it should end up inside the zone. So I am declaring KeptInView beside PushedBy and building it from PushedBy rather than writing a second push rule. It first pushes by the far corner, which is the right/bottom point, so the zone's far edges meet it. It then pushes by the top-left corner from wherever that leaves the area. When the followed rectangle is larger than the zone, the top-left corner wins. When nothing needs to move, it returns nothing, and the caller's selection stays where it is.

The view needs a new command with an update handler, a last-seen focus rectangle so an unchanged caret causes no move, and a timer branch. The GetGUIThreadInfo simulation has to report another thread's focus. A test should place a caret at several x positions and check after each that it lies in the inner zone. It should then check that a focused control is kept in the zone once the caret is gone, and that the pointer is not moved.